The GUI dialog tests can save screenshots, but nothing checks the form layout. Under GTK the controls are taller, so a label can end up beside the wrong part of its field, or one row can spill into the row above. The tests should be able to assert that each form label sits level with its field and that rows stack top to bottom without overlapping.

The dialog test helpers can already find a control by id, type into it, and read back its text, selection and enabled state. None of them looks at geometry, so a layout that breaks under GTK's taller controls only shows up when someone looks at a screenshot. I'm adding a helper that takes the form's rows in order, each a UTF-8 label text and a field id. For each row it finds the label among the dialog's direct children that are wxStaticText with matching text. It requires the label's vertical middle to fall within the field's rect, and the top of the row to lie strictly below the bottom of the previous row. Matching on label text is easier than giving every static text an id. It does assume the labels are direct children of the dialog and that their texts are unique, and that may need checking per dialog. If two labels match, the last one wins.

One edge case is a label with no field of its own, such as "作成日付" in the add-file dialog. An id of 0 means the label's own rect stands in for the field, so only the overlap check matters for that row. SCOPED_TRACE names the label that fails, and the ASSERTs stop on a missing label or control instead of dereferencing null. The header needs the FormRow struct and <initializer_list>. The add-file screenshot test then exercises all seven rows.